Reading a stored worksheet trusts whatever row numbers and cell references the part holds. A row attribute or cell reference beyond the spreadsheet grid is still taken as a position, so a damaged or odd file can give cells outside the grid's 1,048,576 rows and 16,384 columns, or an overflowing row index. Reading should keep every cell within the grid and treat out-of-range positions as absent. Other code that reads references, such as table ranges, should apply the same grid limits.

Today `ReadStoredCells` takes the row from the `r` attribute as an unsigned value and casts `number - 1` to int with no upper bound. Cell references go through a file-local `ParseReference` that reads up to three capital letters and any positive int. So "ZZZ1" gives a column far past the last grid column, any row number that fits an int passes, and a row attribute too large for an int turns negative after the cast. Nothing stops the loop from producing rows past the grid either.

The table header check I am adding to the package book also has to parse the `ref` range of a table, so a second copy of this parser would appear there. Instead I move it next to `CellReference` as `ParseCellReference`, next to a shared `MaxGridRows` constant, and reject more than 16384 columns and rows over the limit. This file then drops its local copy and calls the shared one. A rejected reference falls back as it does today: the column moves one past the previous cell. For the row attribute, a value of zero or above `MaxGridRows` is treated as missing and the row follows the previous one. Once the running row reaches `MaxGridRows` I stop reading, because every later row without its own valid `r` would also be outside the grid.

Tests should check that "XFD1048576" is accepted and "XFE1" and "A1048577" are rejected. A row with `r` above the limit should read as the row after the previous one, and rows that would run past the last grid row should be dropped rather than wrapped or cast to negative.